When an application is removed, the search for its leftover files treats the app's name and bundle identifier as wildcard patterns. It lists every item whose path merely contains those letters, and it lists all of them the same way, so an item that only happens to contain the letters looks as certain as one named for the app. Items in places other programs share also get listed. A long search cannot be stopped. The search should take names as plain text and leave shared places out. Loose matches should be marked so the user can review them, and cancelling should end the search quickly.

Right now `AppPatterns::make` wraps the app name as "*name*", the last piece of the bundle identifier as "*.piece*" and "*piece*", and also builds a blank-free name pattern. `searches()` turns those into `NameSearch` entries. `searchFor` falls back to a whole-name search when fewer than three literal characters remain. `searchFolder` hands them to the tree walk as case-insensitive wildcard patterns, and `keepsFoundPath` filters with `isCaseInsensitiveLike`. So any `*` or `?` in an app's own name probably acts as a wildcard rather than a letter. `relatedFiles` also rebuilds the patterns from the app path by itself, can't be interrupted, and keeps everything that isn't a protected folder.

I'll replace the patterns with plain text. `AppNames` keeps the name and identifier as given, and `identifierPiece()` gives the last dotted piece, dropping one-letter pieces and identifiers with no dot. A search becomes a text plus a whole-name flag, with whole-name used below three characters. The identifier piece is searched as ".piece", or as a whole name when it is shorter than three characters, unless it equals the name ignoring case. The `.com` check now compares against ".com" because the trailing star is gone. The special cases in `keepsFoundPath` become plain comparisons: "Base" against "database", a text containing "iCal", and "Mail" or ".mail". The final test becomes `contains` ignoring case. Nothing calls `findFiles` with a raw pattern anymore, so it goes. I could escape wildcard characters and keep the pattern machinery, but plain substring and whole-name matching is all the search ever needed. On the tree side a `NameMatcher` can case-fold once and compare ASCII names byte by byte. Non-ASCII names still need full folding, because a letter like the Kelvin sign folds to "k".

Substring search still finds too much, but that breadth is useful, so I'll keep it and judge each hit afterwards instead of narrowing the search. `ownsName` checks whether the item's name holds the app name, the blank-free name, the full identifier or its piece as a run of whole words. A word starts or ends at an end of the name, at a separator (dot, dash, underscore, whitespace), or where the case changes. That covers "NotePad" and the "XMLParser" case, where the break comes before the last capital of an uppercase run. For files I drop the extension, so "R.conf" doesn't count as an item of "conf". Folders keep theirs, and a leading dot doesn't count as an extension because of the `dot > 0` check. `buildRemovalList` passes the negation into `DelAppRow`, so rows that don't own the name are marked for review.

Items found inside shared places should not be offered at all, so `relatedFiles` also filters with `isInSharedPlace(path, home)`. That lives in a new shared places unit, whose contents I still need to settle.

For cancelling, an atomic flag goes into `relatedFiles`, `searchFolder`, the tree walk (checked per directory entry), `bundleIdentifier` and `itemLabelFor`. `buildRemovalList` now builds `AppNames` once, searches first, and only then adds the app's own row. After each step it checks the flag, and on cancel it returns an empty list with `cancelled` set, so a half-built list never reaches the user. Items whose status can't be read still get a row but stay out of the file and folder lists, as before.

Tests should pin down the output of `searches()` for short names, names ending in ".com", and a piece equal to the name. `ownsName` needs cases for camel-case and acronym boundaries, extensions on files versus folders, and a substring inside a longer word being rejected. Other cases: a name containing `*` matching only literally, non-ASCII case folding in the matcher, paths in shared places being dropped, and a cancel flag set beforehand producing an empty, cancelled list.